A single map-slot announcement from the server should show up the same way in both places that list slots: the Favourites dialog and the map choice in the New Game dialog. When a login is refused after the welcome, the lobby is emptied, but the New Game dialog can still hold map ids from the session that just ended, and the robot list may keep old entries. The stale map ids should be gone. The lobby handler test should pin all of this down.

At the moment `NewGameMaps` keeps its own `m_popularMaps` and `m_personalMaps` arrays, set to -1 in its constructor and filled by `setSlot`. `anyMapId` falls back to scanning those arrays. `FavouritesDialog` only sets button text. The parser's `slot` signal is wired straight to the store watch, and probably separately to each dialog. Nothing resets those arrays when the server refuses us after a welcome, so `anyMapId` can go on returning an id from the session that was just thrown away. I'm moving both widgets onto one shared slot table owned by the window. Each widget repaints from that table's announcements, and `NewGameMaps` also listens for its clearing. I'm not teaching each dialog to reset itself, because one owner that clears once is harder to get wrong. The favourites buttons deliberately keep their names after a logout until the next login announces them again, so I won't assert on their text after the refusal.

In `ownUserEntersAndLeaves` I emit one parser `slot` for personal slot 2, map 9, "Isles" by "Bob". I check that the third `FavouritesSlot` radio button and the third `NewGameMapsPersonalButton` both read "Isles by Bob", and that `anyMapId` on the New Game dialog's maps is 9. After the refusal I assert that `anyMapId` is back to -1. I also check through the window's robot roster that it ended up empty alongside the robot dialog, so the test needs the roster and radio button headers.